Two end-to-end test suites for the strike log, the fault-injection tests and the hostile-log tests, each carry their own copy of the same setup. Each has its own sandboxed home, its own folder and log-path helpers, its own way to start the app on a manual clock, and its own strike-fetching helper. Each also has its own fixed epoch. Any drift between these copies would make the suites quietly disagree. One shared setup is wanted, so that both suites start the app the same way.

At present StrikeLogFaults and HostileStrikeLog each derive from ::testing::Test. Each holds a test::Sandbox named home and defines folder() as home.data() plus "/storm-distance", and logPath() as home.strikeLog(). Each also defines a start(epoch) that launches AutomationClient with --manual-clock and the epoch, checks started(), and a static strikes() that sends "strikes" and reads the array. Both use the epoch 1700000000. In one suite it is a class constant and in the other a namespace-level constant. These copies match today. The problem is maintenance: nothing keeps them matching.

I'll move these members and kEpoch into a shared StrikeLogFixture header under support. Both classes will derive from it and keep only what differs. measure() stays in each class because the hostile suite adds an extra "advance 1". writeLog, corruptPage, mine and onLog also stay where they are. A free helper function would be the lighter option, but the members use home, so a base fixture fits gtest better. The home member has to stay protected so that mine(), which calls home.path(), and the other helpers can still reach it. In the hostile file, the namespace kEpoch becomes an alias of StrikeLogFixture::kEpoch, so free functions there keep compiling. This only restructures the tests. The existing tests should pass unchanged, and the new header needs to be part of the test build.